Rows made by edits are put in row blocks just like rows a reader loads by the million. A block keeps the room of its dead rows until every row in it is gone, so frequent editing leaves memory stranded. Rows created by edits should get memory the heap can reuse once the row is gone. Bulk-loaded rows should keep using blocks.

Today PackedRow::Allocate picks a row block for anything up to RowBlocks::kLargestRow and only uses its own new'd allocation, tagged with kOwnAllocation, for larger rows. FromJoined, Begin and RowBuilder::Take all end up there, so a row an edit makes shares a block with loaded rows and pins that block's room. I want callers to say where a row lives, so I'm adding a Home choice, Heap or Block, that threads through Allocate, Begin, FromJoined and Take. Heap forces an own allocation. Oversized rows still go to the heap whatever the choice. An empty row with origin 0 still takes no room.

I'm setting the defaults by who usually calls. FromJoined and Take default to Heap because edits call them. Begin defaults to Block because readers write rows in place. Bulk paths such as CGridListCtrl::AppendRow must ask for Block explicitly. Other FromJoined and Take callers that read rows in bulk probably need the same and still need a look. The RowBlocks test builds rows through FromJoined to count live blocks, so it now has to pass Block. Otherwise LiveBlocks would not grow and the test would fail.